The terrain and block worker threads, along with keys, contexts and windows, are tied directly to SFML types that differ between SFML versions. Code outside one small adapter layer should stop depending on those version-specific details, so the project can build against a newer SFML without scattered edits.

Right now this header pulls in SFML's Thread.hpp and holds an sf::Thread member. The Terrain constructor builds it from a member function pointer plus this (&Terrain::run, this). That constructor form is tied to sf::Thread's API, and newer SFML drops sf::Thread altogether. Block has the same member. The sibling changes already route keys through Key, contexts and windows through sfmladapter, and the audio code's sf::Int16 through std::int16_t. So the threads are the piece still tied to SFML here.

I'll swap the member for a project-owned WorkerThread from common/WorkerThread.hpp. In Terrain.cpp the constructor becomes a lambda, [this] { run(); }. I want to keep a thin wrapper rather than use a bare std::thread so start and join keep their current explicit meaning. stopRequested and the shutdown ordering stay as they are.

Files that used sf::Time by way of the old include now need SFML/System/Time.hpp included directly. The existing terrain ring tests should still pass, and shutdown must still join cleanly.